Applying the parameter pane to a text object can change several fields at once, such as X and Y. Today each change lands in the undo history as its own snapshot, so a single Ctrl+Z brings back only part of what the Apply did. One Apply should be one undo step, so one Ctrl+Z restores every field it changed, whatever kind of text object it was applied to.

Today SetModifiedFlag(true) takes an undo snapshot with SaveUndoSnapshot whenever m_undoRecording is on. OnApplyParams runs many Apply* helpers and then calls SetModifiedFlag itself. The helpers probably mark the document modified along the way, so one Apply leaves several snapshots. Undo only steps back to the snapshot before the newest one, so it lands partway through the Apply. I don't want to strip the snapshot out of each helper, because other callers may rely on it. Instead I'll give CTarnvik4Doc a scoped, nestable UndoStep. It raises m_undoStepDepth; while the depth is above zero, SetModifiedFlag sets m_undoStepPending instead of taking a snapshot. When the outermost scope closes, EndUndoStep takes one snapshot, but only if something was marked and recording is still on. Nesting counts depth, so an inner step never snapshots early. Copy and assignment are deleted so the count cannot drift.

OnApplyParams opens the step after the early-return path. The relayout at its end now touches only the current object and the selected ones, since Apply changes only those. The test should check, for straight stroke text, stroke text on an arc, and TrueType text on an arc, that setting X and Y and then applying raises m_undoCount by exactly one. It should also check that one Ctrl+Z restores both coordinates and brings the count back to where it was.